Chaining a further operation onto a collection union or intersection can go wrong. Sequence->union(Set) yields a Bag, and Bag->intersection(Set) yields a Set, while the compiler types these results differently. Each result should keep the receiver's kind wherever OCL allows it, so the next operation reaches the right method.

Today `TOCLCollection::Union` yields the receiver's kind only when both operands share a kind other than Collection, and falls back to Bag in every other case. So a Sequence united with a Set comes back as a Bag. `Intersection` returns a Set whenever either operand is a Set. The registry matches that for Bag's intersection(Set) by declaring it `tSet`. The machine picks the next operation by its position in the kind the compiler typed the result with, which is the receiver's. A value of another kind then lands on the wrong slot.

I will make union produce a Bag only if either operand is a Bag or the receiver is a generic Collection. Otherwise it keeps the receiver's kind, so two Sequences still append. Intersection will test only the receiver for Set. Otherwise it takes the counting path, which with a Set argument keeps each common element once. Bag's intersection(Set) entry becomes `tBag`. Tests should pin Sequence{2}->union(Set{2}) to Sequence{2,2}, Sequence{2}->union(Bag{2}) to Bag{2,2}, and Bag{1,1,2}->intersection(Set{1}) to Bag{1}.